When I choose File › Export Channels…, the save dialog always proposes a name built by swapping the open document's path extension for ".csv", even when the document is still untitled and has no real name or folder. The proposal should follow the same rules as the other file dialogs: the document's own name and folder when it has been saved, and a sensible default when it has not. That way exporting starts in the place I expect.

Right now ExportChannels works out its own suggestion by taking ctx.doc.DocumentPath and replacing the extension with ".csv", then hands that to prompter.saveFileName. It never looks at DocumentUntitled, so a new, never-saved document gets a suggestion built from whatever placeholder path it carries. It also has no way to take part in any folder-remembering the shell does for the other dialogs. I would rather not teach this exchange code about titles and remembered folders. Instead, ExportChannels should take the suggested name as a parameter and pass it straight to the prompter, and the caller decides what to propose. The shell side then probably builds that name with the shared proposal helper in remembered_folders.h. The import path's openFileName call also gains a second argument, which I pass empty for now.

The tests have to follow. The round-trip test should build its suggestion with ProposedFile(ctx.doc, {}, ".csv"), and because it expects "/somewhere/site.csv" it now has to mark the document as not untitled; otherwise the proposal would presumably not use the saved path. That pins down that a saved document still gets its own name with the ".csv" extension. The test for a failed write and a cancelled dialog only cares about the error message and the cancel, so a literal "site.csv" is enough there. It does not check which suggestion the function passes to the prompter.